The roller tests have grown wordy and partly redundant. The class run rolls a thousand characters per class and also encodes and decodes every tenth one, which only repeats a round trip that probably has its own test. The seed test builds three rollers when the pinned hash already shows determinism. A one-line wrapper hides a shared helper, and the duplicate-skill check is tangled into the prerequisite loop. I want the suite leaner and quicker to read and run, while it still catches rule violations, repeated skills and seed changes, with clear failure messages.

The file has a local function `number` that only forwards to `leadingNumber`. It also has a `problemsOf` that collects rule violations for a finished `CharacterRecord`. Inside the skill loop, `problemsOf` checks each learnt caption, other than language and Scharf lines, against the list built so far and reports "twice: " with that caption. The same loop pulls the parenthesised prerequisites into a temporary and compares each value against its limit. Two tests build on it. `aSeedGivesTheSameFilesAgain` makes three `Roll` objects: two with seed 1880 and one with 1881. The class test rolls 250 characters for each of four kinds, and every tenth one it composes a sheet, encodes it, decodes it and compares the values.

Much of this costs code or time without adding much. The wrapper adds a name to learn for nothing, so I call `leadingNumber` directly at its three call sites. Once the SHA-256 of the first file is pinned in the seed test, a second roller with the same seed adds little: the hash would not match unless rolling were deterministic. The check against seed 1881 only shows that seeds differ, which the hash of the first file does not need. I keep a single `Roll` and the check that its next file differs from the first, because that is the part the hash cannot pin.

For the duplicate check I prefer one statement after the loop: build a `QSet<QString>` from `learnt` and compare its size with the list's size. This needs the `QSet` include. The set of names entering `learnt` stays exactly the same, since language lines and the Scharf lines are still skipped. Only the report changes. The message stops naming the single repeated caption and joins the whole learnt list after "twice: ", so the duplicate is still visible, just among its neighbours. I accept that. The loop body then holds only the prerequisite check, and I can fold the split and the two doubles onto fewer lines without changing the comparison: `<` means at most, anything else means at least.

The round trip in the class test goes. Encoding and decoding a sheet belongs to the file tests. This test is about the rules of rolling, and composing, encoding and decoding a tenth of the characters slows it for every class. Before I drop it, I still need to look at the `CharacterFile` tests to confirm that a round trip with real rolled values is covered there. If it is not, I should add one case there rather than keep it here. With it gone, the `record` local and the named `perKind` constant no longer pull their weight. I inline 250 and move the "male and female, with and without a quirk" note onto the loop over `kind`.

A few edge cases need care. The per-kind seed `kind + 7 * classNames().indexOf(className)` must stay as it is, or the sampled characters change. `roll.roller.roll()` returns a reference, and it is passed straight into `problemsOf` and used before the next roll, so nothing dangles. In the seed test, the hash is taken from the first file of a fresh roller, just as before, so the pinned value stays valid.

Afterwards the tests should still pin three things: the exact hash of the first Kriminalist file for seed 1880, that the following file differs, and that every rolled character of every class and kind yields no problems, including no skill learnt twice. The sibling test files are being trimmed in the same spirit, so this fits the wider cleanup.